Today the tray icon's menu offers only "Open Velmo Korvex" and "Quit". To learn anything about the node, the user has to open the full window. The menu should show the state at a glance: the product title with the node's line, the network's line, the Velmo ID, the contribution state, and the short Node ID once it is known. These lines are informational and cannot be clicked. The menu should also let the user copy the whole Node ID and restart the node. Every line must stay current as the model changes, and text from outside must display exactly as written.

The constructor takes only the AppModel. The menu holds an "Open Velmo Korvex" action, a separator and the quit action, and both send signals to the entry. refresh() reads the overview only to pick the tray symbol, and it returns early when the symbol has not changed. The menu carries no state at all, and nothing in the tray can copy anything.

I'll build every item once in the constructor. Five state lines come first: title, network, Velmo ID, contribution and Node ID. All five are disabled so they read as labels rather than commands. After a separator come Open, Copy Node ID and Restart node, then another separator and Quit. I'm keeping the items and updating their text instead of rebuilding the menu on every change, so an open menu doesn't flicker or lose its place. The text updates have to come at the top of refresh(), before the early return on an unchanged symbol; otherwise they would stall whenever the tone stays the same. The constructor also has to call refresh() once, so the lines are filled before the tray is shown.

The title depends on ReleaseTier: "Velmo Korvex" for product, "Velmo Korvex V2" otherwise, followed by the overview's nodeLine. The Velmo ID line comes from VelmoIDCard::derive on the owner, and the contribution line comes from ContributionCard::derive's state. I'm reusing those derivations so the tray says exactly what the window says. The Node ID line shows shortID of the id, and that line is hidden while nodeID() is empty. Copy Node ID is disabled in the same case. When triggered, the copy action reads nodeID() again at the moment of the press, because the id may have gone since the menu was drawn. It writes the whole id, not the shortened one, through a Pasteboard. I pass that Pasteboard in rather than using the clipboard directly, so tests can substitute a memory pasteboard. Restart calls m_model.restartNode() directly; it doesn't need to go through the entry the way open and quit do.

The text is the tricky edge case. Node and network lines and names come from outside the app. In a menu, a single "&" marks a shortcut letter and a tab pushes text into the shortcut column. So I need a small menuItemText helper: it doubles every "&" and turns control characters and line or paragraph separators into spaces. Markup-like text passes through unchanged, since menu items don't render rich text. To avoid needless churn, an item's text is set only when the escaped text differs from what it already shows.

Other code has to follow. The header gains the Pasteboard reference, the new action members, accessors for the tests, menuItemText, and an updated class comment. Wherever TrayIcon is constructed, probably in the app's entry point, the call site now has to supply a Pasteboard. That still needs a look.

Tests should pin down the full menu text order before the node runs: the Node ID line is hidden, the separator follows the contribution line, and the placeholder texts are in place. They should check that all five lines are disabled, that copy is disabled while restart is enabled, and that triggering copy with no id writes nothing. Other cases: the product-tier title, and the escaping table covering "&", doubled "&&", markup, tab, newline plus carriage return, and the line separator. Finally, with a fake daemon running, the Node ID line should appear and copy should write the whole id to the pasteboard.